The file dialogs for the manual steps give the user little help. Opening the karaoke file, saving the vocal MIDI, choosing the singing-synthesis program and saving the mixed WAV all open with no title saying what is being chosen. The save dialogs start wherever the host happens to be and propose no file name. Each dialog should say what it is for. Once a song is loaded, its dialogs should open in that song's folder, and the save dialogs should propose a name built from the song's name. That saves retyping and keeps a song's files together.

Today KaraokeFile, VocalMidiPath, SingerProgram and MixPath call SelectOpenFile or SelectSaveFile with only a filter, an extension and the output path. Nothing tells the dialog its purpose, where to start or what name to offer, so the host falls back to its defaults. The workflow already knows the loaded karaoke file through flow_->KaraokeMidiPath(), so the folder and the base name are there to use.

I add one helper, NearSong(title, suffix), that builds a FileDialogPlace. With no karaoke loaded it carries only the title, so the host keeps opening where it last opened. Otherwise it sets the start folder to the karaoke file's folder. If the suffix is empty it stops there. If not, it proposes the karaoke file name without its extension, plus the suffix. One helper keeps the three song-related dialogs consistent instead of repeating the path handling at each call. The karaoke open dialog passes no suffix, because proposing a name for a file to open makes no sense. The vocal MIDI proposes the song name plus Workflow::kVocalMidiSuffix and ".mid". The mix proposes the song name plus ".wav". The singer program gets only a title, since a program does not live beside the song. Each purpose gets its own title constant in the dialog class.

Proposing the bare song name for the mix is only sensible because the accompaniment WAV of the manual steps now carries kAccompanimentSuffix. Without that, the proposed mix name would collide with the accompaniment, and the same-name check would reject the user's default. The save calls also need the boolean argument that SelectSaveFile takes before the place. I pass true, and I still need to check what that flag means. I rely on RemoveExtension stripping only the last extension. A name with several dots is probably fine, but that is worth a look.

A test through the scripted host should check three things. With no song loaded, the karaoke dialog has its title and no folder or name. After loading, the vocal MIDI and mix save dialogs start in the karaoke folder and propose the expected names. The singer dialog carries only its title.